Opening the initial (project) setup from the main window should behave like the other work windows. The main window hides while setup is open. When setup is closed through its Exit command, the main window comes back, and nothing still refers to the closed setup window. Today the setup window brings the main window back on its own when it closes, instead of relying on the shared work-window handling. Nothing checks this round trip from the user's side. It matters because users must never end up without a visible main window.

Right now TfrmSetup overrides closeEvent. It calls QMainWindow::closeEvent and, if the event was accepted and frmMain exists, shows frmMain. That is the only reason the setup unit includes MainWindow.h and QCloseEvent. Showing the main window again after a work window closes should belong to the shared work-window mechanism, the one that opens windows by their WorkWindow id and tracks them. Keeping a private copy in TfrmSetup duplicates that job and ties setup to the main window's header. So I want to drop the override and its includes and let the common path do it. I still need to confirm that this path really re-shows frmMain, deletes the window later and clears the frmSetup pointer.

A unit test on closeEvent alone would not prove much once the override is gone. I want a test that drives the whole path. It uses scripted prompts and a started test program folder, registers a factory for WorkWindow::ProjSetup that builds a TfrmSetup, adds one project, shows frmMain, and then starts setup from the main window. I am not sure whether the entry point is an action named mnuSetup or a button named btnProjSetup, so the test looks for either and fails only if neither exists.

After it opens, the test checks that frmSetup is set and equals workWindow(ProjSetup), that setup is visible and main is hidden, and that tvUserinfo has one top-level item. Then it triggers mnuExit and flushes DeferredDelete events. It expects frmSetup and the registry entry to be null and frmMain visible again. Last, it stops the folder and clears the factories so later tests start clean.